The line reader treats a lone CR as a line end wherever it appears. In a file that ends its lines with LF or CR LF, a stray CR inside a line splits that line and changes what is read. Lone CRs should end lines only in files that actually use them, which the first line end shows. CR-only files must keep reading like their CR LF originals.

Today tlinereader keeps a single bool, loneCrs_, meaning "the file has lines ending in a lone CR". EndLoneCrs returns a bool, so the mode can switch on partway through the file, whenever some buffer happens to hold a lone CR. The header even promises that lines end with LF, CR LF or a lone CR, side by side. That conflicts with the other promise, that a line may hold any byte. A CR inside text in an LF file becomes a line break. I want the convention fixed once, from the first line end. So loneCrs_ becomes an int: -1 while it is still unknown, 1 when the first line ended in a lone CR. A new DecideLineEnds settles it, and EndLoneCrs becomes void, since it only rewrites CRs to LFs and no longer decides anything.

The awkward case is a first CR that is the last byte in the buffer. I can't tell CR LF from a lone CR until more bytes arrive, or until end of file shows it was lone. The header comment must state the new rule. The test should pin down that a CR-only copy of RdEdg gives the very set its CR LF original gives. Ideally it should also check that a mid-line CR in an LF file stays inside its line.